Some editor themes store their font size as a positive pixel height, which means the full cell height including internal leading. Today such fonts come out at the minimum size of 1 point, so the editor text is unreadable. These fonts should instead open at the point size whose rendered cell is about that many pixels tall, measured for the actual font, so such themes look as intended.

Right now ToQFont picks the family, either the named one when QFontDatabase has it or the system fixed font, and sets the point size to qMax(1, font.Size()). Size() only understands the negative character-height form, computing lround(-Height * 72 / 96). A positive Height therefore gives a negative value, which gets clamped to 1 point. Converting the cell height with a fixed ratio would be closer, and that is the fallback Size() is getting (a typical 1.15 cell-to-character ratio). For on-screen use, though, I can measure the real font. I'll factor out the family choice into a helper, set bold and italic to match the theme, and set a pixel size of 100. From that I take ascent plus descent as the cell, and scale: the character height is cellHeight * 100 / cell. If the metrics report a cell of zero or less, I fall back to cellHeight itself.

ToQFont then converts that character height to points at 96 dpi, rounds it, and keeps at least 1. Zero and negative heights still go through Size(), which now handles 0 as the default and clamps itself, so ToQFont no longer needs its own clamp. The windowing layer probably also installs this measurement as TQNFont::CharacterHeight so that Size() agrees with ToQFont, and that wiring still needs a look. A test should check heights such as 16, 21 and 40: the resulting point size must be above 1, and the rebuilt font's ascent plus descent must be within about two pixels of the requested height, because whole points and hinting leave some slack.